When the Palace client is started through a symbolic link, the Wine prefix it runs in is chosen from the link's path and not from where the program really lies. For example, a directory outside a Wine prefix might link to the client's folder inside the prefix. Starting the client that way runs it in $WINEPREFIX or in Wine's default prefix instead of its own. The client then does not find its registry and settings. The program should run in the prefix that actually holds it, with links followed, and still be started by the path it was given.

At present `prefixFor` makes the program path absolute with a local helper, `absolute`, which uses `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. It does the same to $WINEPREFIX. If the client lies under the set prefix, that prefix is used. Otherwise it walks up the client's directories, asking `isWinePrefix` about each one. None of these steps follows a symbolic link. A path like `/tmp/x/palace-link/palace32.exe` walks up through `/tmp/x` and never reaches the real prefix directory. The choice of prefix therefore depends on how the path was spelled, not on where the file is.

The fix is to resolve both the client and the set prefix to their real locations before comparing or walking up. The code already injects every filesystem question through `Surroundings` (`probe`, `isWinePrefix`) so the choice can be tested with fakes. I'll follow that pattern and add a `PathResolver resolved` member, with `PathProbe::resolved` as the real version and `QDir::cleanPath` passed by the existing pure tests. Calling `QFileInfo::canonicalFilePath` directly inside `prefixFor` would be simpler, but it would tie those tests to the real disk.

Some edge cases. A canonical path is empty when the file does not exist, so an empty resolved client should give no prefix, which leaves Wine's default. The set prefix also has to be resolved, because $WINEPREFIX itself may be reached through a link. When it matches, I still return `around.winePrefix` as written. Only the prefix decision uses resolved paths. The command keeps the path the caller gave, so the fake Wine should still record the link path, and the doc comment on `choose` should say that links are followed. The prefix comparison goes through `inDirectory(set, {})`, which probably adds a trailing separator. A pure test should check that a sibling whose name begins alike, such as `.wine` beside `.wine-palace`, is not taken as holding the client. `DetachedProgramStarter` needs to pass `PathProbe::resolved`, and the two pure test call sites in the other test file need `QDir::cleanPath` added.

The integration test in this file should gain a `throughLink` column. A new row builds the prefix in the work directory and links a temporary directory outside it to "Palace Dir". It then starts the client through the link. The test should check that the recorded prefix is the work directory and that the recorded program is the link path, not the resolved one. The existing rows keep `throughLink` false and their expectations stay unchanged.